Dates like "2014-02-03" are formatted by hand in several places across the CLI and batch code. Each place uses its own snprintf buffer or padding helper. The formatting should be shared, so that every command writes dates and times the same way and a fix is made once.

In importGroupFile, the day lambda formats a journal::Day into a 16-byte char buffer with std::snprintf and the pattern "%04d-%02d-%02d", then wraps the result in a std::string. The same job is done elsewhere with other buffers, and the batch code has its own dateText and timeText built on appendPadded. Those helpers are moving to a shared date_text header that provides isoDate, hourMinute and hourMinuteSecond. The lambda here should simply return isoDate(d.year, d.month, d.day). I keep the lambda instead of inlining the call, because the output code further down probably calls day several times. Once snprintf is gone, <cstdio> is no longer needed, and I replace it with the include for "common/date_text.h".

The risk is a change in output. The batch helper wrote a leading minus for negative years, while snprintf would have printed a negative number inside the width. Journal years are probably positive, so the printed text should stay the same, but I should check isoDate's handling of sign and padding. A test should pin the import message for a group file whose dates have a one-digit month and day, and confirm they are zero-padded exactly as before.